When a batch run keeps failing its timed saves or frame snapshots, for example because the folder has turned read-only or a file-size limit is hit, stderr gets the same line on every autosave and every frame. The message also never says why the save failed. Each kind of failure should be reported once, with its reason, and reported again only when the reason changes or after a save succeeds.

Today `BatchRun::AfterStep` prints "Unable to save frame <…>." whenever `SaveFrame` fails on an every-N step. It also calls `report.Clear()` on every such step, whether or not anything is printed. `BatchRun::Autosave` clears the report and dumps `said` on each failed `SaveRun`. A persistent cause therefore floods the output, and the frame message carries no cause. I'll keep one `RepeatedFailure` for autosaves and one for frames as members. A success calls `Succeeded()`. A failure is printed only when `Due(reason)` says so. For frames, the reason comes from `SaveFailureReason()`, which needs `SDL_ClearError()` and `errno = 0` set before the attempt. For autosaves, the text in `said` works as the key, since it already names the path and probably the reason. I'll move `report.Clear()` inside the printing branch so the progress line isn't wiped on a silent failure. The first frame message will say it is repeated only for another reason.

I'm not keying on the frame path, because every frame has a new name and nothing would ever dedupe. The last frame saved in `Finish` stays reported every time and still sets status 1, but it gains the reason. The interactive loop's autosave gets the same treatment. A test under `ulimit -f 1` should count the messages: the progress failure appears twice (once while running, once at the end), the frame notice once, the PNG once, and no libpng chatter.